The test fixture's save step drives the exporter by hand, with its own begin/export/end sequence and a special case for PNG's end step raising after a failed image. It should save the way the other tests do, through the shared export path with the fixture's manager, so every test exercises export identically.

Today `Saved` calls `BeginExport` on the wide path, wraps `ExportObject` in `Raised` to catch an error, then wraps `EndExport` in a second `Raised`, because PNG's end step raises after a failed image. It returns the file's bytes only when `EndExport` reports `ExportDone` and nothing was raised. This duplicates the sequence the tests use elsewhere, and it never passes `m_manager`, so the fixture can drift from how exports really run. I will call the shared `Export` helper with the exporter, `m_manager`, the image and `m_dir.Wide(name)`, inside one `Raised`. `written` stays false unless the helper returns true, so any raise at any stage still yields empty `Bytes`.

I still need to check that the helper always finishes the export and tolerates the end step raising after a failed object, since that workaround now lives there. Tests should pin down that a failed export gives empty bytes and a successful one gives the file's contents. The PNG round-trip test now also requires exact pixels for every format except Gray16.